When one of the device's named semaphores (POW, NVD or HddReady) has a damaged record, the owner's audit and repair tools say nothing about it. The record may be cut short, overwritten, or wedged by a gone holder. Every take of that semaphore then fails or waits for ever, while the table looks clean. The owner needs the audit to name a damaged semaphore as damage. Repair should then mend only that semaphore, leaving whole ones untouched. Clients that already hold the semaphore must keep meeting the same object afterwards.

The owner interface today audits and repairs the shared area's table. It reports damage through LIB_POW_FindingFn with kinds such as LIB_POW_STACK_ENTRY_HELD and returns the damage count. The three semaphores behind the area are never looked at. The platform layer offers PLAT_semCheck, which reads a record without taking or mapping it and returns 1 with a reason when it is damaged, and PLAT_semRemake, which writes a fresh, free record into the same file. I plan to add a damage kind, LIB_POW_SEMAPHORE_DAMAGED, and two owner calls: an audit that runs PLAT_semCheck over POW, NVD and HddReady, and a repair that re-makes only those the check calls damaged.

I will not unlink and recreate a damaged semaphore. A new object would split it, because a process that mapped the old file would take a different lock from a new opener. Remaking in place avoids that. A semaphore nobody has made yet (ENOENT) is not damage. Any other read failure returns -1 with the error set. Each finding carries `value` 0, 1 or 2 for POW, NVD, HddReady, so the caller knows which one it is. The text names the label, the name and the check's reason. The finding-name switch needs "semaphore-damaged".

The test truncates the NVD file to 3 bytes after creating the area. It expects exactly one finding, with kind damaged, value 1, and text containing "NVD (<name>) is 3 bytes". Repair then returns 1, a second audit returns 0, and a second repair returns 0. POW's mtime must be unchanged, to show a whole semaphore is never rewritten. Finally, the test checks that LIB_POW_setWeeklyTimerDateOn(2030, 1, 1, true) still returns 0 after the repair.